The Italian translation of Qt's own texts (file dialogs, standard buttons such as "Annulla") is loaded silently inside application setup, so nothing can check that it actually works. I want that step exposed so a test can confirm Qt's dialogs really speak Italian.

Today setUpApplication sets the name, the Italian default locale and the icon, then creates a QTranslator parented to qApp and loads "qtbase" for Italian from the Qt translations path. It installs the translator on success and deletes it on failure. Because all of this sits inline and returns nothing, a test cannot tell whether the translations were found. It also cannot undo them afterwards, and later tests look only for the program's own strings.

I'll move the loading into its own function declared in the header, installQtTranslations. It returns the installed translator, or nullptr when the files are missing. setUpApplication just calls it. Returning the pointer, rather than a bool, lets a test remove the translator and delete it afterwards. The translator still belongs to qApp, so normal callers can ignore the result. The test should build a QDialogButtonBox and a non-native QFileDialog, check that Cancel reads "Annulla" and also check the Open button's text, then remove the translator.